When two workstations edit the same keyless card rows of a file (rows located by the values that were read, not by a key), their saves and deletes can interleave. One can then write a duplicate or lose the other's row without being refused. Saving or removing such a card should wait for any other writer of that file's rows, and then be checked against what that writer left.

Today CardTable::save either runs an INSERT or an UPDATE whose WHERE comes from locate(card, params), and remove runs a DELETE with the same kind of WHERE. Each is a single statement with no transaction around it. db::requireRow catches a row that is already gone. It cannot catch the case where another workstation is in the middle of changing the same file's rows, because nothing makes the two writers take turns. The other tables holding keyless rows (entries, initial costs, the generic row helpers) are getting the same treatment through a shared lock keyed by table and owner. For the card table I open a db::Transaction and call db::lockKeylessRows(db_, def_.table, fileKey_) before the write, so the lock lasts until the transaction ends.

The insert branch returns early, so it needs its own tx.commit(). The update path commits after requireRow, and remove commits after requireRow too. If requireRow throws, the transaction is not committed. It probably rolls back in its destructor, but I still need to check that. A new card in remove returns early without a transaction, which is fine. On SQLite the write transaction already shuts out other writers. A test should show that a second save of the same card waits for the first and is then refused instead of writing a duplicate.